Saving a tower in the editor can leave it half written. Ctrl-S writes level files one at a time. If one is refused because it changed on disk, or fails to write, the others are already saved, and the world file's count may not match them. Nobody checks whether the world file itself changed on disk. Reordering levels, or removing one and undoing that, marks untouched levels as edited. Saving should be all or nothing, and a refused save should keep every edit, including the tower's new shape, in the recovery folder.

Today `saveAll` runs in three separate steps. When the shape changed, `retireReplacedFiles` moves files about to be overwritten into recovery when their level left the tower or they lie past the old count. Then `saveLevels` writes each edited level on its own and collects saved, refused, kept and failed entries. Then `finishShapeSave` writes the new count, but only if everything succeeded. So a refusal halfway through leaves some levels on disk under new numbers while the old count remains, and the notice has to juggle four counters. Nothing records the world file's state when it was read, so a count changed by someone else is overwritten. `keepUnsavedEdits` only makes per-level copies through `keepRecoveryCopies`. Those copies carry no level count, so a reshaped tower cannot be rebuilt from them.

I want the whole save to become one transaction, implemented in a separate source file. Before anything is written, every file it would replace or remove must be checked against how it looked when last read, world file included. For that the world keeps `loadedFiles`, a map from file name to stamp. It is filled by a private `stampLoadedFiles` in the constructor and refreshed in `reloadFrom` and `restoreSavedShape`. Because a save can still be cut off, the constructor first finishes an interrupted save, so the tower is always read whole. The retire and finish helpers no longer belong in the public interface.

When the save is refused and the shape changed, per-level copies are not enough. The recovery folder should receive one set that holds the level count. `recoveryFolder` exposes where that is. Repeated refusals with the same edits should only rename the existing set, and `lastSetSignature` and `lastSetFolder` remember it. They are mutable because `keepUnsavedEdits` is const. Level files that no level uses any more still go to recovery.

The false "unsaved" marks need fixing too. `removeLevel` should park the removed map in `setAside` so that undo's `insertLevel` takes back the same object, matched by grid. `renumber` should mark a level as edited only when it no longer matches its source file, and `insertLevel` now renumbers from k itself. `restoreSavedShape` clears `setAside`. Tests should pin down that remove-then-undo leaves nothing to save. They should also cover that a world file changed on disk blocks every write, and that a refused reshaped save writes nothing and leaves a complete set in recovery. The notice text in the editor changes to match.